Errors from the bitmap decoder reach the caller only as German message strings, and the VCL layer decides which exception to raise by comparing that text. This is brittle, and it leaves no clean way to report "stream could not be loaded" or "out of memory" as their own exceptions. Packed DIBs whose colour table holds 16-bit palette indices instead of RGB triples currently decode to wrong colours. Callers that keep the header and the pixel bits in separate buffers also need to read a DIB's layout from the header bytes alone.

Today every failure in the bitmap decoder is built with `fail(kStreamRead)` or `fail(kInvalidBitmap)`, so an `Error` is just a message. `RaiseReaderError` then compares `error.message == formats::kStreamRead` to choose between `EReadError` and `EInvalidGraphic`. Adding more kinds this way would mean more string comparisons. The shared error header is changing to carry an `ErrorKind` next to the message, with `fail` taking the kind and deriving the text through `messageOf`. So every `fail(...)` call in this file has to use the enum: `ErrorKind::StreamRead` where data ends early, and `ErrorKind::InvalidBitmap` for structural problems. The mapping stays as it is, with the same call sites producing the same messages.

The palette problem is in `parseHeader` and `readPalette`. A colour table is always read as 3-byte (core header) or wider RGB entries, and `readPalette` takes blue, green and red from bytes 0 to 2. When the DIB comes from a source that stores palette indices, each entry is a little-endian 16-bit index. I will read `options.paletteIndices` once and, for `bitCount <= 8`, set `h.entrySize` to 2. I will also make the core-header branch pick 2 instead of 3 when that option is set, so both header forms agree. In `readPalette`, an entry size of 2 means reading `le16(p)`. Indices below 16 map through the new `kStandardPalette`, and anything higher falls back to a grey built from the low byte. Since `room / h.entrySize` already bounds the loop, a short table still only fills what is present. The table end, which I expect is computed from `entrySize`, probably shrinks to match, so the bits start where they should. That needs a quick check.

For callers holding header and bits apart, `readDibLayout` currently parses and then requires `h.tableEnd() <= dib.size()` before filling `DibLayout`. I will move the parsing and layout filling into a header-only routine, `readDibHeader`, which does not demand that the whole span is present. `readDibLayout` becomes that routine plus the size check, and still fails with `StreamRead`. `splitPackedDib` builds on it and returns the info slice, the bits slice and the layout together, so callers stop slicing by hand. Because `tableEnd()` is 64-bit and the size check no longer runs first, I clamp `infoBytes` to `SIZE_MAX` so a huge value cannot wrap on a narrow `size_t`.

While I am in the RLE code, `decodeRle8` and `decodeRle4` are near-duplicates that differ only in how a run is filled, how absolute pixels are fetched, and how many bytes an absolute run takes. I will fold them into one `decodeRleStream<bool Nibbles>`. With `Nibbles` false, `bytes` is `c`, and `have` is `min(c, end - p)`. The advance is `bytes + (bytes & 1)`, which equals the old `c + (c & 1)`, so RLE8 behaviour is unchanged. The RLE4 arithmetic carries over as it was. `decodeRle` picks the instantiation from `h.compression`.

Elsewhere, `RaiseReaderError` must switch on `error.kind`, and the new `EOutOfMemory` and the standard palette constants live in their headers. Any other decoder that still passes string constants to `fail` will stop compiling, which is the point. Those all need converting.

Tests should check that RLE8 and RLE4 fixtures, including odd-length absolute runs, truncated runs and deltas, decode identically to before. A palette-index DIB should produce an opaque `0x800000` for index 1 and a grey from the low byte for an index above 15. A 12-byte core header with indices should use 2-byte entries. `readDibHeader` should succeed on a header-only span where `readDibLayout` fails with `ErrorKind::StreamRead`. `splitPackedDib` should slice at `infoBytes`. Each failure path should report the right kind and its matching message.